The in-memory file manager used in tests no longer matches the engine's file manager interface. That interface now says whether closing a file succeeded and names a path in words for messages. The fake must follow both so the tests build and run again.

The fake serves a single file called kFileName from a byte buffer. Open hands out a MemoryFile only for kRead on that name. Close is void and just deletes the file. ICFileMgr now declares Close as returning bool, false when closing a written file reported an error. It also adds a pure virtual DescribePath(CStrChar&, const WChar*) for messages. As it stands, the fake's Close differs from the base Close only in its return type, which is ill-formed, and the class stays abstract.

For Close, I delete the file and return true. A MemoryFile has no storage that could fail to flush, and this fake only opens for reading anyway. That keeps TransferWholeFile, which now needs both the byte count and the close to succeed, working against the fake.

For DescribePath, the fake has no real file system to ask. I narrow the wide path into a stack buffer of kDescribedUnits (64) with NarrowFromWide and assign the result to out. That is probably enough for test names. Two things still need a look: how NarrowFromWide handles a null or overlong path, and that the fake can reach CStrChar.h.

A test should pin down that Close on the fake returns true. It should also check that the record store's unreadable-file message carries the narrowed path.